Moving the picture storage folder to a new place can take a long time, and today the user sees no progress and has no way to stop it. I want the move to report how far it has got and to let the user cancel at any point. A cancelled move must put everything back: the pictures stay in the old folder and the destination is left exactly as it was. The user is told whether the move was cancelled or failed.

Today MoveDir takes only a source and a target and returns a bool. The option form calls it directly inside a try/catch, logs any std::exception, and shows a single "could not be moved" error for every kind of trouble. Nothing between files lets the caller see progress or stop the work. The existing FailedMoveLosesNothing test already shows the move can take its copies back when a file fails, so cancelling can reuse that rollback instead of adding a new one.

I plan to give MoveDir an optional progress callback. It takes (bytes copied so far, total bytes) and is asked before every file. If it returns false, the move stops, rolls back, and nothing more is asked. A bool result can no longer tell a cancel from a failure, so MoveDir will return a TMoveResult of Moved, Cancelled or Failed, and the option form can word its message to match. The form will also run the move on a helper thread behind a progress dialog, through a new StorageMove module, so the window keeps answering while files are copied.

The test needs a target that already holds a file, so the file-by-file copy path runs rather than a plain rename. The three source files add up to 9 + 7 + 9 bytes. Cancelling at the first, second and third ask must return Cancelled and ask exactly that many times. The first ask must report 0 bytes, and every ask must carry the same total. Both the source tree and the target tree must be unchanged afterwards. A run that is never cancelled must return Moved, ask three times, and leave no source behind. The test also needs the vector header.